The verdict's fields for how a block was decided, or which comparison broke it, are bare integers such as 3 and 4. Code like the drift remark tests those magic numbers. A misread code would silently show the wrong remark. These fields should be typed values named after the library's comparisons.

Today driftRemark returns nothing unless decided_by or broken_by is 3 or 4, or drift is non-empty. It adds the "fits with offsets" line for 3 and the "y-offset and a scale factor" line for 4. Verdict now carries decided_by and broken_by as a Comparison enum whose values are the header's QUILLANE_COMPARISON_* constants, so these integer tests no longer compile cleanly and read as noise anyway. I could cast back to int, but that keeps the magic numbers. Instead I compare against Comparison::both_offsets and Comparison::scale_factor. A small withOffsets lambda covers the guard, so the early return reads as one condition over both fields.

The behaviour should stay identical. None or no_offsets with empty drift still yields an empty remark. A test should pin both remark texts and the empty case where broken_by is no_offsets. The other users of Verdict, such as the report and the JSON export, need the same typed comparisons.